The agent tests and the tk tests each have their own temporary-folder helper: agent_tmpdir, declared in the agent test support header, and tk_tmpdir. The two do the same job. The test suites should share one helper, so that fixes and behaviour stay the same everywhere and there is no duplicate code to keep in step.

Today the agent test support header defines agent_tmpdir. It makes a folder with mkdtemp under /tmp and removes it with remove_all in its destructor. It has path(), file(), write() and a static read(). The tk tests include tk_tmpdir.h and use tk_tmpdir, which also has a static write taking a full path. I am moving everything onto a single test_dir in support/test_dir.h. The agent support header will include that file instead of carrying its own class, so agent tests that rely on it see test_dir with no extra include. I will also drop the filesystem, fstream, iterator and stdlib includes it needed only for the old class.

In this console test the change is just the type name and the static read() call. The static path-based writer in the tk registry tests becomes test_dir::write_file. I name it differently so it does not clash with the member write(name, bytes). test_dir has to keep the same semantics the tests rely on: binary reads and writes, file() joining with "/", and cleanup on destruction. The existing expectations, such as the exact "\r\n" log contents, should still pass unchanged. Whether tk_tmpdir.h itself can be deleted still needs a look for other users.